The project class still declares the dependency-walk operations (the direct-dependency lookup and both build-order overloads) as if the build engine defined them, but the walk is no longer its job. Its interface should list only the up-to-date checks the build engine actually provides.

The header currently declares directlyDependsOn and two overloads of buildOrder next to upToDate and upToDate1. The comment says the build engine owns both the walk and the up-to-date checks. I want the dependency walk handled away from this class. If these declarations stay, they become stale. A leftover caller would compile and only fail at link time, or the class would keep a second way to compute ordering that can drift from the real one. Keeping them as thin forwarding wrappers would hide that, so I'm dropping them and narrowing the comment to say the build engine owns only the up-to-date checks.

Every caller of these three methods and their out-of-line definitions in the build code still needs a look, so they can be removed or moved to whatever now computes the order. A build plus a test should confirm the build order for a multi-project workspace is unchanged. The test should also cover configuration-specific dependencies and how dependency cycles are handled.